The main window has no way to jump straight to a particular day, and no way to find days by the text of their comment. Today a user can only step through days and weeks, which is slow in a large file. I want a "Gehe zu Tag..." command in the Sprung menu (Ctrl+G) and in the editor's context menu, and a "Suche Kommentar..." command in the Aktionen menu (Ctrl+F). Both should work only when there is a current day, and both should be usable with a screen reader.

The header of the main window, TForm1, declares the Sprung menu with actions for day, week and entry steps, and the Akt menu with the day and entry commands. The context menu PopupMenu1 holds only PuNeuerTag and PuLoescheTag. The window owns two dialogs, FelderForm and GeheDatumForm, which it creates once in the constructor. There is nothing for picking a day from a list or for searching comments, so I add two dialog classes, TDatumlisteForm and TSuchenForm. The header only needs forward declarations of them and pointer members DatumlisteForm and SuchenForm. The constructor creates both alongside the existing ones, in the same create-once pattern.

The header also gains MenuSprungGeheZuTag, MenuAktSuche and PuGeheZuTag, plus the slots MenuSprungGeheZuTagClick and MenuAktSucheClick. The popup entry reuses the Sprung slot rather than having its own, the same way PuNeuerTag and PuLoescheTag reuse the Akt slots. Each new command in the Sprung and Akt menus goes after a separator. SprungMenuUpdate enables both go-to actions only when FTagNr is not 0, and AktMenuUpdate does the same for the search. So with no day, Ctrl+G and Ctrl+F should do nothing rather than open an empty dialog.

The Sprung separator breaks the existing Sprung menu tests, which list every action, so those tests must skip separators. The tests should pin the new texts and shortcuts ("&Gehe zu Tag...|Strg+G", "&Suche Kommentar...|Strg+F") and the third context menu entry. They should also check that with no day all nine Sprung actions are disabled and that pressing Ctrl+G leaves DatumlisteForm hidden. The comment matching in KommentarTreffer, which upper-cases by the locale unless the exact-case option is set, deserves its own tests for "ä" matching "Ä".